When a panel drives a board other than the parallel one, kavo-ctl only finds it if I name that exact board with --board. A panel started from the menu with --board=auto takes the name of whichever board it found, so a plain "kavo-ctl status" says no panel is running even though one is. The same happens with a bare --board=usb-hid. Without --board, or with auto or a bare usb-hid, kavo-ctl should reach the single running panel that fits. If several fit, it should say which ones are running and ask me to choose one with --board, not guess.

Today `parse` turns `--board` into one fixed bus name through `remote::serviceName(boardArgument(...))`, and `Request::service` defaults to `remote::ServiceName`, which is the parallel panel's name. `run` asks the bus whether that exact name is registered and otherwise goes to `noPanelRunning`. A panel never takes the name of a board kind it has not resolved. A panel started with auto, or with usb-hid and no selector, registers under the concrete board it opened, so the name kavo-ctl computes is never held. The asking side has to search for the panel; it cannot work the name out in advance.

I'll keep the exact-name lookup first. If the computed name is held, that panel wins and nothing changes for explicit boards. Only when it is not held, and the request allows it, do I list `registeredServiceNames()` and keep those under a prefix. With no --board or with auto, any panel name under `ServiceName + '.'` counts. For a bare usb-hid, only names under the usb-hid service name followed by '_' count, so a parallel or serial panel is not picked up. An explicit board clears the prefix, so no search happens. I store this as a prefix on `Request`, set where the board is parsed. That is simpler than keeping the parsed board around.

The board lock names share the panel prefix, so they would be counted as panels. I'll move the lock prefix into a named constant, `BoardLockPrefix`, next to `boardLockName`, and exclude it by that name instead of repeating the string. With zero matches I fall back to the requested name, so the existing "no panel running" message still names what was asked for. With exactly one match I use it. With several I sort the names so the message is stable, say them on stderr with a hint to use --board, and return `UsageError`. The exact-name check that follows in `run` stays as it is. The help text for --board needs a sentence on this fallback.

A test should pin down that a bare `--board=usb-hid` reaches a panel that was started on a specific usb-hid board. It should also check that an explicit board that is not running still reports no panel. Ideally it would also cover two panels running with no --board giving the usage error and listing both names, and that a held lock name alone never counts as a panel.